The hit tests do not cover one enemy being hit twice by guns at different ticks. The player's pair can reach enemy 3 and, 5 ms later but before the enemy's hit tick, an ally's shot can reach it too. The second hit should restart the hit timer, so the enemy loses one shield point, not two, and the hit tick should fire only once. That needs pinning down. Also, the check that an ally's hit sends a running impact back to its first frame is loose and should say exactly which frame the impact lands on.

The Hits suite already checks that two shots inside one enemy in the same flight tick take one point. Nothing covers two gun hits from different ticks that both fall within one hit interval. That is the case where a double count could slip in: the player's hit arms the enemy's hit timer, and the ally's hit arrives before that timer has fired. I want a test showing that the ally's hit restarts tmrFoeHit[3] instead of adding a second pending hit. The enemy should then take its hit once, 10 ms after the ally's shot lands.

To get that, I set up the player's pair at Left 2000 and 2200, Top 1300, and give tmrFire an interval of 10. With ShotHeading 0 the pair stays where it is, so it hits at the next flight tick. After waiting 5 ms I place the ally's shot one step below the enemy and start tmrAllyShot with an interval of 10, so it lands 5 ms after the player's. The test records both expected times from game.now(). At the player's hit it checks that shpShot1[0] is hidden and that FoeHit[3] is -1. At the ally's hit it checks that shpAllyShot[0] is hidden. Then it waits well past one interval. To catch a double hit directly, I watch tmrFoeHit[3] and compare its ticks against a single expected tick at allysHit + 10, which needs a std::vector include. The test also checks that FoeShield[3] ends at 2 and shpFoeShield[3].BorderWidth at 2, so the point is taken exactly once. Putting the expected hit times into the failure messages makes a timing slip easy to read.

For the existing test, where a player's hit lets an impact run but an ally's hit restarts it, the assertion is FoeBlastFrame[3] <= 1. That allows either frame, but the order is deterministic. The impact's timer was scheduled before the ally's gun, so at that tick the impact first shows its sixth frame, and then the ally's hit sends it back. The frame should therefore be exactly 0. I tighten the check to equality and add a comment explaining the order, so a later change to timer ordering shows up instead of being absorbed.

The point to keep in mind is ordering within a tick. Both the new test and the tightened one depend on timers at the same instant firing in scheduling order. Their expectations are written around that order rather than around a range.